The menu declaration parser has two problems. First, a text list is declared with the keyword "list", and the errors about lists refer to "list". That word is too generic and is easy to confuse with other kinds of list in the format. The keyword should be "textlist", and every error message should say "textlist" or "text list". Second, when no item-0 title is given, the default is always "MENU". A second-generation instrument carries one title per language, so there the default should be "MENU|MENU". First-generation files should keep "MENU".

Right now ParseMenuDecl treats a line whose first word is "list" as a list definition. It takes a name and an optional "dynamic", rejects "dynamic" when Generation is 1, and rejects a name that is defined twice. Indented "entry" lines attach to the current list. Items that refer to a list look it up by name and fail with "no list named …". I want the keyword to be "textlist". So the key comparison changes, and so does the usage text "list NAME [dynamic]" along with the two other messages that mention a list. That way a user who gets an error is pointed at the keyword they actually have to write. The duplicate-name and dynamic-on-first-generation messages can stay as they are, because they describe the list itself and not the keyword.

The default title for item 0 is set in the struct as Item0Title = "MENU". That default is wrong for Generation 2, where the title for each language is separated by "|", and CheckText checks zero.Title at that point. The struct cannot decide the default, because the generation is not known until the file has been parsed, and Generation itself defaults to 2 and may be changed later. So I am making Item0Title empty by default and choosing the title only when item 0 is built: "MENU|MENU" for Generation 2 and "MENU" otherwise. An explicit item0 title still wins as before. One corner case is an explicitly empty title, which now counts as "use the default". That is probably acceptable, and CheckText would have had to deal with an empty title anyway.

Any other code that reads Item0Title directly instead of zero.Title will now see an empty string, so those places need a look. Existing declaration files and documentation that use "list" have to be updated to "textlist". Otherwise they will fail, most likely as an unknown keyword.

Tests should check these cases. A "textlist" with entries and items that refer to it parses correctly. The old "list" keyword is rejected. The usage and "no text list named" errors show the new wording. An entry outside a textlist gives the updated message. With no item0 title, item 0 is titled "MENU|MENU" for Generation 2 and "MENU" for Generation 1, and an explicit title is still kept.